The tosser reads the current time in more than one place, each with its own override hook: packet headers use a global clock set through PacketClockSet, and notices use a local helper. Tests therefore pin the clock in several places, and a run can stamp packet and notice dates from different sources. Every timestamp in a run should come from the one clock that the run carries.

Right now this file has a static helper Now(const TosserRun&). It calls run.clock when that is set and falls back to std::time(nullptr) otherwise. NoticeHeader uses it to fill the date slot. The packet writer has its own gClock with a setter, PacketClockSet. As part of moving everything onto the RunContext, the packet writer's clock goes away, and PacketHeaderWrite now takes `now` as a parameter. If TosserRun exposes a Now() member with the same fallback, this local helper is redundant, so I drop it and call ctx.run.Now().

The alternative would be to keep a free helper per file, but that is exactly how the duplication started. The callers of PacketHeaderWrite, probably NodePacketOpen in the outbound stage, now need to pass run.Now(). I still need to check that TosserRun::Now() keeps the null-clock fallback to std::time. A test should fix run.clock and check that both the notice date and the packet header's local time follow it.